Nothing in the network tests for the rates window checks what happens when the user presses Esc while the Riksbank answer is still arriving. When the server trickles its reply, Esc should hang up the connection at once, within a couple of seconds rather than waiting for the fetch to finish or time out. It should show no message, hide the Riksbank panel and leave the register file byte for byte as it was. Separately, the memory-bound tests should build cleanly without unused-variable warnings on platforms where the memory checks are compiled out.

The network tests already cover answers that are cut short and a good answer followed by Esc. They do not cover Esc pressed while bytes are still coming in. That is the case a user actually hits with a slow server: they press F6, the answer dribbles in, they give up. The window should drop the connection straight away. Unless the server sees the client leave, a hung fetch could keep a socket open until the default timeout, or even deliver a late result into a form that has already been dismissed. I want a test that pins down that the client really goes away, not just that the dialog closes.

The new test under RatesWindowOverTheNetwork uses a ThreadedServer with Trickle at 20 ms and kCloseHeaders, and a NetworkRateFetcher with kDefaultTimeout. I start the form against the server's base URL with the "/Observations" part stripped, record RegisterBytesOnDisk, press F6 on tblValuta and wait 300 ms. Before Esc, I assert that server.ClientGone() is still false. Without that guard, a fetch that had already failed or finished would make the rest pass for the wrong reason. Then I send Escape to the focused widget, start a clock, wait up to 5000 ms for ClientGone and expect it within 2000 ms. The wide wait keeps a slow machine from hanging the run, and the tighter bound still says "at once". After another 100 ms, so any queued signals get delivered, I check that f.dialogs.messages is empty, that pnlRiksbanken is not visible and that the register bytes are unchanged. Checking the messages is the edge I care most about: an aborted reply must not be reported as a network error. If the window does not already treat a user abort as silent, that needs a look in the window and fetch code, which the test will expose.

Unrelated but in the same file, the memory-bound tests read peakReset and before only inside a preprocessor branch. That branch is probably the Linux-only one, since it relies on VmRSS and the peak counter. On other builds the old code silenced peakReset with a (void) cast in an #else branch but left before unused in both tests. Marking both declarations [[maybe_unused]] handles them the same way and lets the #else branch go. I prefer that to more casts or to moving the declarations under the conditional. The calls to ResetPeakMemory and StatusBytes have to stay before the fetch on every platform so the ordering of the measurement is the same everywhere.

The file uses std::optional directly and probably relies on <cstring> for its byte handling. It gets both only through other headers today, so I include <optional> and <cstring> explicitly so it does not break if those headers change.

Nothing else in the existing tests changes. Their bounds, such as the 32 MiB cap on what the flood server sends and kMemoryBound, stay as they are.